The parser interface header declares its own meta-tag and sound callback types, separate from the types the parser itself uses. The two can drift apart, and handlers then have to be adapted between them. The interface should use the parser's own types. Its file-parsing contract should also say what happens to UTF-8 input.

Today this header defines TMetaType and TSoundType as std::function aliases with explicit parameter lists (sender, http-equiv, name, content for meta; sender, src, loop, terminate for sound). TParserCallbacks is built from them. The parser probably declares equivalent event types of its own, so the same signature exists twice and nothing keeps the two in step. I'll include the parser's header and drop the local meta alias, so TMetaType resolves to the parser's definition. I'll keep TSoundType as a name but alias it to TSoundRequestEvent. That way callers that spell TSoundType still compile. I need to confirm that Parser.h really provides TMetaType and TSoundRequestEvent with matching parameters, and that including it here creates no include cycle.

The ParseFile comment also needs updating. A file that is valid UTF-8 and contains non-ASCII characters is converted to Windows-1252, which matches ParseBuffer's Windows-1252 assumption. Files that are not valid UTF-8, or are pure ASCII, are presumably read as they are. I still need to check that every implementation honours this. A test should parse a UTF-8 file with an accented character and expect the Windows-1252 byte. It should also check that a file that is already Windows-1252 passes through unchanged, and that the callbacks still fire through the shared types.